Some tests are longer than what they actually check. In the device-verb test, the round trip from typed request to words is asserted for several verbs when one example shows the same thing, and a bare "tick" parse repeats default handling. The test should state each point once, so a reader can see what it pins down and it is easier to maintain.

TypedRequestsTravelAsWordsAndBack checks both directions. On the outgoing side it asserts words_of for Press with no alert, for Tick{5, true}, for Show{true}, and for a SettingsRequest holding SetRow. On the process side it checks that a stray extra argument to tick is refused with "usage: tick [N] [--reset]", that options may come before the count, that a later --alert wins, and that a bare "tick" gives a nullopt count and no reset. The Press, Tick and Show word checks all show the same thing: fields become positional words and true flags become "--name". I am keeping the SetRow case because it also shows a nested request flattening into "set" plus its row words.

I am also dropping the bare "tick" check and taking "defaults when absent" out of the comment, so the comment matches what stays. The parsing and word-building code itself does not change. Before I remove the default-handling check, I need to confirm that another test still covers an absent count and absent --reset, or that the "tick --reset 3" case covers enough. If nothing else covers it, the check should stay. After the trim, the test should still pin down the refusal message, the order-independence of options, last-option-wins for --alert, and the nested SetRow words.